The spot temperature answer copies the temperature text from the image-control value straight into the XML body. A reading that contains "<", "&" or "]]>" breaks the document or injects elements, and control bytes or non-characters the XML cannot carry pass through into the response. A reading field that starts with a multi-byte character also gets split mid-character. The answer should always be a well-formed document that carries the reading as the service wrote it. A value that cannot be represented should be treated as unreadable. The longest possible reading, fully escaped, must still fit uncut.

Today `spot_reading` cuts the value in place into tokens. It compares the text after the first byte of the x token with `x_text` and the y token with `y_text`, and it returns `temperature + 1`. `handle_spot_temperature` then hands that pointer to `snprintf` with `kBodyFormat`, into a body sized `kBodyFixed + kImageControlValueSize`. Nothing escapes the text. Whatever the service puts in the temperature field becomes raw markup inside the success element.

The zone status handler has the same problem and is getting the same treatment. That work already uses the shared `xml_text.h` helpers: `xml_can_carry` checks the whole value up front, `xml_escape` writes into a buffer sized by `xml_escaped_size`, and a failed check makes the value unreadable. I want the spot handler to behave the same way, so I reuse those helpers instead of escaping inline or filtering only the reading. I check the whole value, not just the extracted reading, because the zone handler treats a bad byte anywhere in a value as unreadable, even after its end marker. Applying the same check here keeps the two answers consistent. When the check fails, `spot_reading` returns null. I still need to look at what the caller answers in that case, so that it is not mistaken for a reading of another point.

Sizing matters. Each character can grow to "&amp;", so the reading buffer becomes `xml_escaped_size(kImageControlValueSize - 1)`, and the body is `kBodyFixed` plus that. The old body size counted the value's characters plus the NUL, and the helper probably includes the NUL in the same way, which the zone handler's sizes suggest. With that, a reading made entirely of ampersands still fits, and the existing overflow check after `snprintf` should never trigger. If `xml_escape` reports failure, the handler returns -1.

The "+1" skips are a separate bug that surfaces once non-ASCII text is allowed through. If the skipped leading byte begins a multi-byte UTF-8 sequence, the reading starts on a continuation byte, which is not a valid character. I add a small step that skips one character: the lead byte, then any bytes matching 10xxxxxx. I use it for both the x comparison and the returned reading. An empty token stays empty rather than stepping past its NUL.

Tests should check several things. Markup in a reading ("<", "&", "]]>", quotes) comes back escaped in an otherwise identical document. Non-ASCII and the tab and carriage-return characters XML allows pass through intact. Values carrying bytes such as \x01, ESC, DEL or U+FFFE anywhere are answered as unreadable. A maximal reading of ampersands comes back whole. A field beginning with a multi-byte character yields a reading that starts on a character boundary.